When an unattended job names tables that do not exist in the source database, they are silently skipped. A job that selects no tables at all runs as an empty success. Missing table names should be reported, and a job with nothing to convert should count as a failure.

Today SelectJobTables returns nothing. If "alltables" is exactly "1" it moves every available table. Otherwise it walks the "tables" lines in file order and moves each name it finds in the available list, matching letter case. A name with no match is simply dropped. So the caller cannot tell a typo'd table from a real one, and it cannot tell a job that selects nothing from one that works. I want the function to return what it found: the unmatched names in file order, plus a flag for "alltables is not 1 and no table line names a table". I prefer that to logging from inside the function, because the unattended caller on page 5 decides what happens next. It goes on only when something is selected, and otherwise it fails the job. A bool alone would lose the names. The header comment also gains "keepgoodrows" among the keys after "processtable" that are skipped when that value throws.

There are edge cases. A table named twice moves only once, so its second line must not count as missing. I therefore keep a list of moved names and do not repeat a name already in the not-found list. Empty names are skipped and do not clear the flag. Entries can now be schema.name when several schemas hold the same name, so the comments must say what a job line has to match. Tests should cover duplicates, case-sensitive misses, the order of the not-found names, the no-table flag, and qualified names.